Today a command run through ConsoleProcess can only hand its output back as reported console lines. Some callers need the raw standard output of a child process, such as a helper tool whose stdout is data to parse, not text to show. They want it collected as bytes without going through the console line handling, and with stderr kept out of it. A runaway process must not be allowed to grow that buffer without limit, so collection needs a size cap that ends the process once it is passed.

Right now readOutput reads everything available from m_process, drops it if m_stopping is set, and otherwise feeds the chunk through m_console.feed, emitting lineReported for each line. That suits live display but loses the raw bytes. The process is presumably in a merged channel mode elsewhere, so stderr would get mixed into anything we capture. I want an opt-in mode where chunks are appended to an m_output byte array and the line path is skipped entirely.

I'll add keepOutput(limit), which sets m_outputLimit and switches m_process to SeparateChannels with stderr sent to the null device, so only stdout reaches readAll. A negative m_outputLimit means "not keeping", so m_outputLimit probably needs a default of -1 in the header, along with m_output and an accessor for callers. start() must clear m_output so a reused instance doesn't carry stale bytes. keepOutput has to be called before start, because the channel settings only apply to a new launch. When the buffer goes over the limit I call stop(). That sets m_stopping, so later chunks get thrown away. The buffer may end up a little over the limit, by at most one chunk. The caller should probably treat that as a failure, not a truncated result. I should check how stop() and the end report mark that case.

Tests should cover three things. Captured stdout must arrive byte-for-byte and emit no lineReported. Stderr must not appear in the buffer. Output past the limit must stop the process. The default behaviour of emitting lines should also stay as it is when keepOutput is never called.